MCP server ids are carried through the registry as text, even though the stored records and the commands use numbers. Each side converts: the commands turn the integer into a string, and the registry parses the string back with server_id_number to sort servers and to write log lines. Because of that, every registry entry point takes a plain string, so a desk id and a server id can be swapped with no compile error. The registry should work in typed server ids from end to end. The rule that the lowest id wins a shared tool name should follow from the id type itself, with no string parsing anywhere.

In this file, client_of, disconnect_server, get_resource and get_prompt all take server_id as a const std::string&, and server_offering returns one as a std::string. forget_desk collects ids into a std::set<std::string>. get_all_server_statuses returns a map keyed by strings. The disconnect log line recovers the number with server_id_number(server_id). Worst of all, server_offering copies the desk's connected clients and sorts them with a lambda that compares server_id_number of each key. It needs that step because string order puts "10" ahead of "9", and the tool-name rule needs the lowest numeric id first.

The cause sits one level up. Ids are integers in the records, but the registry's maps and DeskClients use std::string keys. The commands layer had an id_text helper to turn an int64_t into text just to call disconnect_server. Every consumer then has to undo that conversion. The registry's desk_clients_sorted carries its own server_order comparator to do it, and server_offering repeats the same sort. So the same concern lives in three places, and two string parameters sit side by side in every signature.

I'll switch everything to the ServerId type in the header. DeskClients becomes a vector of pairs of ServerId and client, and its comment says "lowest id first". The registry's maps are keyed by ServerId, so map order already matches numeric order. That lets desk_clients_sorted drop its std::sort, and server_order can go entirely. In server_offering I can then drop the local sort as well: the vector comes from desk_clients already in id order, and keeping that order is enough. I'll leave a comment saying so. One could keep the sort "just in case", but a second comparator would imply the order isn't guaranteed. It also invites drift if the key type ever changes. I'd rather rely on one documented invariant.

For log lines and the fmt::format in client_of, I'll print server_id.value(). That avoids depending on a formatter specialisation for ServerId that may not exist. It also keeps the message text the same as before: "No client found for server {} in desk {}" still shows the plain number. forget_desk now collects a std::set<ServerId>, and the ids go back into disconnect_server unchanged.

Other places have to follow. The header signatures change: connect_server, call_tool, find_client, disconnect_server, get_all_server_statuses. status_event and the MCPStatusEvent server_id field change in the registry source, so the event's serialisation needs a check to confirm the front end still gets the same shape. The commands change too. mcp_update_server, mcp_delete_server and mcp_log_error take mcp::ServerId, and id_text goes away. mcp_connect_server keeps its public string signature over a new internal connect_server that takes a ServerId. That means the string-to-id parse now happens once, at that boundary, and I need to check how a malformed id is reported there. Whether server_id_number is still needed anywhere else needs a look.

Tests should pin down a few things. With servers 9 and 10 on one desk offering the same tool name, server_offering returns 9. desk_clients returns the clients in ascending id order. get_all_server_statuses keys by ServerId. The not-found error text still shows the bare numeric id. I'd also keep a test for the fallback, where a desk with exactly one connected client returns that client whatever the name.